The paper preview options class and the preview widget carry public helpers that nothing in the project uses. These include several option setters, a whole-object copy routine, and the paper-to-client size conversions. A companion toolbar also has unused gradient getters. This dead surface makes the classes harder to read and maintain. I want it trimmed to what callers actually need, with no change in behaviour.

Right now TPaperPreviewOptions exposes a setter for every field. SetPaperColor, SetShadowColor, SetCursor, SetDragCursor, SetGrabCursor and SetHint all route through the private Set helper. It also has an Assign that copies every field from another options object by calling each setter in turn. TPaperPreview has PaperToClientWidth and PaperToClientHeight, which add twice the border width plus the shadow width to a paper size. That mirrors the ClientToPaper pair. TGradientToolBar has GradientStart and GradientEnd getters. I believe none of these has a caller, so I will drop them. I will keep the setters that remain in use: SetBorderColor, SetBorderWidth, SetShadowWidth and SetPopupMenu. I will also keep AssignTo, the ClientToPaper functions, and the underlying fields and read accessors such as Hint and PopupMenu.

Assign disappears together with its out-of-line definition. Once it is gone, the removed setters have no internal callers left either. The fields are still read by AssignTo, so the stored data stays. Before removing anything I still need to grep the whole project for each name, including any dialogs or other code that might use them. There is no behaviour to test, so the check is that everything builds cleanly and the existing preview tests still pass.